The session list and a session's history can only be read whole. With many sessions or long conversations, every view loads everything, and there is no way to search sessions by title or message text. The database files also stay large. One very big message leaves the write-ahead journal swollen, and deleting sessions never hands disk space back. I want the session list served in pages, newest update first. It should optionally include forks and be filterable by text. A session's messages should come back a page at a time, from the newest backwards. Disk usage should shrink again after large writes and deletions.

Today `ListAll` (and the roots-only listing built on `ListSessions`) returns every matching session in one vector. `GetMessages` reads all of a session's messages, ordered by `created_at` and then `rowid`, so messages stored in the same millisecond keep their storing order. Connections keep the journal on close and rely on the automatic checkpoint to copy it back. Nothing limits how large the journal file stays after a big commit, and `Delete` only removes rows, so the file never gets smaller.

For the session list I'll use keyset paging rather than offsets. Sessions move to the front whenever they are updated, so an offset would skip or repeat rows between requests. The cursor is the position of the last session on a page, written as "<updated_at>.<rowid>". The rowid is there because two sessions can share an `updated_at` millisecond. The order becomes updated_at descending, then rowid descending. That needs a column list with the rowid appended, kept separate from the existing one. Parsing is strict: digits only, at most 18 per part so nothing overflows, and anything else is kInvalidArgument. An empty cursor starts from the maximum. The text filter matches if the title contains the text, or if some message contains all its words. Title matching uses LIKE with %, _ and \ escaped. Message matching uses the word index, with each word quoted and used as a prefix, so a half-typed word still matches and no character is read as query syntax. I still need to check that the word index over messages exists in the schema and is kept in step with inserts, forks and deletes.

For messages, `GetMessagePage` returns the newest `limit` messages stored before `before_id`, oldest first. The page's cursor is the id of its oldest message, and it is empty when nothing older remains. An id that does not belong to the session is kInvalidArgument, not an empty page. I'll pull the message column list and row decoding out of `GetMessages` so both readers share them.

For disk space, I'll add a journal size limit on every connection. After committing a message whose content plus reasoning reaches kLargeMessageBytes (1 MiB), I'll request a truncating checkpoint. This is best effort, with no busy wait, because an active reader just defers the cut to a later checkpoint. Its failure is not the writer's concern. `Delete` then reclaims free pages through `Database::ReclaimFreeSpace`, and a failure there is logged rather than returned, since the session is already gone. The HTTP layer will probably need endpoints that expose these pages; that still needs a look.

Tests should cover several cases:
- Sessions updated in the same millisecond come out in a stable order across pages, with no gaps or repeats, and the last page has an empty cursor.
- A malformed or overlong cursor is rejected.
- `roots_only` false includes forks.
- The text filter treats % and _ literally, matches word prefixes and requires every word.
- Message pages walk back to the first message, and an unknown `before_id` fails.